The setup's log views decode log lines in two places with two different rules: the unpack script's echo and the separate applier's hand-off log. Both should turn each line into text the same way: UTF-8 where valid, else Latin-1, so no byte disappears.

Today the log echo decodes each line with the UTF-8 QTextCodec and a ConverterState. It falls back to QString::fromLatin1 when there are invalid or remaining characters. The hand-off code strips zero bytes first. It then accepts QString::fromUtf8 only if re-encoding with toUtf8 gives back the same bytes. Two rules for one decision may not always agree, and both are private copies. I'll move the codec-state version into the plain-text log helpers as qtx::decodeLogLine, since that module already serves both views. The ConverterState form is explicit about invalid and truncated sequences, which makes it the one to keep. Its comment moves to the header declaration.

The hand-off keeps its own step of removing zero bytes. I rename its wrapper to decodeAppliedLine so it does not clash with the shared name. The echo file can drop its QTextCodec include.

Edge cases to test are a clean UTF-8 line, a line with a stray invalid byte, and a line that ends partway through a multibyte sequence. The last should fall back to Latin-1 because remainingChars is nonzero. An empty line should come back empty. In the hand-off path, a line with NULs should decode with the NULs left out.